When a message box is shown with an owner window and that owner goes away, the box stays up and keeps waiting for an answer that no one will use. This happens whether the owner is destroyed while the box is open or was already gone before the box appeared. The box should end by itself in both cases and answer as the window manager's close does. The file picker should likewise end, as cancelled, when its owner window goes.

Today Create only sets the transient-for hint on the owner when one is given. RunUntilClosed then loops on XPending and passes along only events for mWindow. It ends on a button, the window manager's close, the system's request to end, a broken connection or the box's own window being destroyed. Nothing listens to the owner, so its end goes unnoticed. The owner is usually another client's window, and we only get its DestroyNotify if this connection selects StructureNotifyMask on it.

I plan to select that mask on the owner right after setting the hint. The owner may also be a window of this connection that already has an event mask. XSelectInput replaces this client's mask, so I read your_event_mask first and OR the new bit into it. There is a race: the owner can vanish before the selection takes effect. So I query the attributes a second time after selecting. If either query fails, the owner is already gone. In that case I clear mOwner and set a flag, and RunUntilClosed returns GetCloseAnswer() straight away. In the loop, any event that is not the box's own is checked for a DestroyNotify whose window is mOwner. When one arrives, mOwner is cleared and the close answer is returned. The header comment on RunUntilClosed needs to say this. The file dialog should also stop its loop, and report failure, once the owner's back end no longer exists.

A test should use a second connection to stand in for the owning program. It should create a window there and cover both orders: destroy it before creating the box, and destroy it after. In both cases the box must close within the wait and answer Cancel for an OK/Cancel box.